The segment table structs, MemorySegment and SegmentTableState, have no member initialisers. So a freshly made instance, such as a local copy or a test fixture, holds indeterminate fields until Reset runs. Every instance should start zeroed and predictable, with no segments, so nothing can read garbage.

Right now MemorySegment declares start, end, length and the five uint8_t flags (hasFileData, state, needsWrite, needsCheck, needsErase) with no defaults. SegmentTableState holds a fixed array of kMaxSegments segments and a count, also with no defaults. A global instance gets zeroed by static initialisation, but any automatic or heap instance made with plain default construction stays uninitialised until someone calls Reset(). Reading count or a segment's flags before that is undefined.

I'm giving every field a default member initialiser: zero for the scalars and value-initialisation of the array. That way default construction alone produces an empty table. I'm doing this rather than relying on callers to remember Reset(). The same pattern is going into the other state structs alongside, such as SerialDataState, CodeWriterState and CodeLoadState, so this keeps them consistent.

The structs remain aggregates, so any existing brace initialisation of MemorySegment should still compile. That is worth a quick check across the project.

Reset() keeps its declaration. It could probably be written as assignment from a default-constructed value, as CodeWriterState now does, but its body still needs a look first.

A test should pin down that a default-constructed SegmentTableState has count 0 and all-zero segment fields.